The interpretation code has to include a viewer header just to read and write the static correction stored on an interpretation. Reading and writing that value is a data-model concern, not a display one. It should be reachable from the model layer, so the interpretation side no longer depends on the viewer. The stored values and the sign convention must stay exactly the same.

This file mixes two kinds of helpers. Some compute section geometry from a JPEG2000_SEGY header: sectionExtent, initialShift and relevelledExtent. Others only touch the horizontoplevel model. storedStaticCorrection returns 0 when there is no group or the first group has no tieline, and otherwise returns tieline->static_correctionmsec. staticCorrectionForShift negates the shift. storeShift creates the first group and its tieline if they are missing, then writes the negated shift. The interpretation shift code includes the viewer extent header, probably only for these model accessors. That gives interpretation a dependency on viewer that it shouldn't need. I could leave the helpers here and accept the include, but that keeps the layering backwards. So I'm moving the three model helpers into a model-level static-correction header. The header-based geometry stays in this file, and the interpretation code includes the model header instead.

The behaviour has to carry over exactly, including the sign flip between shift and correction, and the lazy creation of the group and tieline. Any other file that calls these helpers through this file needs its includes checked. Tests should cover four cases. Reading from an empty interpretation gives 0, and so does reading a group without a tieline. Storing into an empty interpretation creates one group with a tieline. A store followed by a read returns the negated shift.